Every field and method read from a class file carries its own copy of its name and descriptor. A large suite has tens of thousands of members but only a modest number of distinct names and descriptors, such as "<init>" or "()V", so most of that string memory is duplication. It stays resident for the whole build even after the code bodies are given back. Each distinct name and descriptor should be stored once, shared across all the classes a model loads. Re-reading a class's bodies later must keep working, and so must the error messages that name members.

Today MemberInfo holds `name` and `descriptor` as two owned std::string values. parseClassFile fills them by copying out of the class's constant pool. The Code attribute is already split into a separately owned `body` so it can be released after translation. The two strings stay with the member for its whole lifetime, though, and they are repeated across nearly every class. That repetition is the memory I want back. A per-class cache would not help much, because the duplication mostly runs across classes, not within one.

I'll add a small NamePool that interns strings in a `std::set<std::string, std::less<>>`. Set nodes don't move, so a `const std::string*` into the set stays valid for as long as the pool lives. The transparent comparator lets me look up by string_view without building a temporary string. MemberInfo then keeps two pointers, which start at a static empty `kNoName` so an unset member reads as empty rather than null. It exposes `name()` and `descriptor()` accessors and a `setName(pool, name, descriptor)`. While I'm there I'll reorder the fields so the `body` pointer and the int sit together before the small `access` and `hasCode`, which should cut padding.

The pool has to outlive every member that points into it. So ClassFile holds it by `std::shared_ptr<NamePool>`. parseClassFile and readClassFile take an optional pool and make a private one when given null, which keeps existing callers working. Model::load passes the model's shared pool. ClassBody's re-parse must pass `c->file->names` too, so the re-read class interns into the same pool rather than a throwaway one. Its bodies are moved over while the original members keep their pointers. In the parser I'll validate the raw constant-pool strings before interning, so a bad name still fails with the same message. After that, every use of `m.name`, `m.descriptor`, `member->name` and `member->descriptor` becomes a call, in the parser, in field and method layout, and in the native binding and caller-shape code. Other readers probably still need a look.

A test should check that two classes parsed with one pool give the same pointer for a shared name like "<init>". It should check that the pool's `size()` counts distinct strings only. A default MemberInfo should have empty name and descriptor. After a class is released and its body re-read, its members' names should still resolve correctly.